Presenting only a rectangle of the primary surface is not covered by the display test. We want the test to check that a partial present shows the new picture inside the rectangle. When the window's own surface is the backend, the rest of the frame should keep what was shown before. When a renderer is the backend, the whole new picture should appear. Without this check, a partial present that copies too much, too little, or to the wrong place could pass unnoticed.

Right now PresentAndReadBack fills the primary with four coloured quadrants, presents it, and reads the frame back to compare against expected. The window-surface path in DisplaySdl::PresentToWindowSurface is about to take an optional area. It copies just that part when the surface is the same size, has presented before into the same target (tracked by mLastTarget, which DestroyRenderer resets), and the clipped area is not the whole picture. Otherwise it falls back to the whole picture. The renderer path probably still uploads everything. So the two backends are expected to give different results, and the test must allow for both.

After the quadrant check I fill all 48 rows of 64 pixels with f.ColorMask(), as 16- or 32-bit to match bits. Then I call PresentArea with an odd rectangle at 13,20, size 27 by 9, so that off-by-one and pitch mistakes show. The rectangle also straddles the 32-column quadrant boundary and the 24-row one. I tell the backends apart by looking for "window surface" in the device description. In the read-back frame, every pixel inside the rectangle must be white. On the window surface, pixels outside it must still show the quadrant colour. On a renderer, every pixel must be white. Because the quadrant frame was presented just before, mPresented and the same-target condition should hold, so the partial path really runs. I compare every pixel, not a sparse grid, so edge columns and rows are pinned exactly.